In the schedule dialog's task list, the cycle column of a single-run task shows its date only in the system's short format and the system's language. On a system whose short date names the month, such as the "C" locale, a Russian or Chinese interface gets English month names mixed into its text. The time's AM/PM marker has the same problem. Long entries can also be cut off in narrow columns or push the grid into sideways scrolling. Dates and times should keep the system's pattern but use the words of the interface language. Every cell should show in full without horizontal scrolling.

Today `cycleText` and `timeText` take a single locale, the system's. The date of a single task comes from `toString(date, QLocale::ShortFormat)` in that locale. So one locale decides both the pattern and the words. Under the "C" locale the pattern is "d MMM yyyy" and the month comes out as "Sep" even when the interface is Russian. The user wants the system's order of day, month and year and its digits, but month names and the day-half markers from the interface language.

My plan is to split the two roles. Both functions will take a system locale and a language locale. I take the format string from the system's short date format, or from its time format without the zone, and render it with the language locale. With an all-digit pattern such as ru_RU's "dd.MM.yyyy", the language changes nothing, so a Russian system with an English interface still shows "30.09.2026". The obvious shortcut is to format everything in the interface locale. I reject it because it would throw away the user's chosen date order, for example en_US "3/17/26" under a Russian interface. The dialog has to pass the shell's desktop locale and a locale for the current interface language. That probably means a lookup in the translation model, which still needs checking.

Translated dates and captions are often longer than the English ones. "Однократно: 30 сент. 2026" will not fit a fixed designed width. So I want column widths computed from their content. Each column gets at least its designed width, or its widest text (title and cells) plus a padding constant, whichever is larger. The last column takes up the rest of the grid's width, and it gives back whatever earlier columns grew by, as far as its own text allows. The editor captions above the grid face the same risk with longer languages. They should be handed to something that keeps the first column and the pairs after it clear of their captions.

A test should drive the whole dialog through several system and language pairs: "C" with English, Chinese and Russian, and ru_RU with Russian and English. It should assert the exact cycle text of the single-task row. For every cell it should check that the font's horizontal advance plus a small margin fits inside the column width, and that the columns together fit within the viewport. A Russian snapshot per system locale makes the layout visible for review.